The converter writes exactly one output per input. An edited master, a DSD file whose TrackStart markers divide it into tracks, can only come out as one long file. Users want a `--split` mode that writes one output per track, each with its own tags. The tracks joined end to end must be the whole file sample for sample, with no gaps, overlaps or shifted boundaries. Per-track clipping warnings should say which output they refer to. Each file should still be tagged and checked after writing. A single whole-file output has to behave as it does now.

Today `pcm_output` holds one `pcm_writer`, opened on `request.output` with the first chunk's layout. It keeps a running frame count and, separately, `owed_silence_` for spans concealed before the writer exists. Once `finish` runs, `decode_file` calls a free `write_output_tags`, which reads the input's tags with `read_tags(request.input)` and adds the FLAC channel-mask field. `decode_file` then verifies the single file against `output.frames()`. Everything assumes one path, one tag set and one frame count, so per-track output cannot fit in without reshaping this class.

I am turning it into `pcm_outputs`, which holds one entry per `request.targets` element. Each entry has its writer, the output-frame span it owns and how many frames it received. Chunks and concealment silence both go through a single `route` step. That step clips the incoming block to each target's `[first, end)` and advances a shared `routed_` counter. I prefer this to decoding once per track with seeks: a single pass keeps concealment, the rate checks and the format-change check in one place. It also guarantees that neighbouring tracks are cut from the same continuous stream. The pre-open silence no longer needs its own counter. `frames_` already counts it, so opening simply routes `frames_` frames of silence, and the first target gets any span that was concealed before the first chunk.

Target boundaries come as DSD sample positions, but the writers count output frames at whatever rate the component delivers. I convert a position by rounding position × rate / DSD rate to the nearest frame. I split the position into whole seconds and a remainder so the multiplication cannot overflow 64 bits. Every boundary goes through the same function, and each track's end is presumably the next one's start. So adjacent targets meet on the same frame, and the concatenation covers every routed frame exactly once. The DSD rate comes from the track info's `original_samplerate`. If that is zero, I skip the conversion and leave each target at its defaults: first 0, end unbounded. A whole-file request then gets every frame, as before. A target without an end runs to the end of the file. The conversion needs `layout_.sample_rate`, so it can only happen in `open`, once the layout is known.

Tags move onto the target. Each `pcm_target` carries its own `tags`, `device` flag, `path` and `shown` name. Reading the input's tags therefore no longer happens here, and the `tag_reader` include goes. The caller probably reads them once and derives per-track titles and numbers, which still needs a look. The FLAC mask field is set on a copy of the target's tags. Verification runs per target against that target's `written` count rather than the global frame total. The returned outcome still reports `output.frames()` for the whole decode. Clipping warnings get the target's shown name as a prefix, but only when there is more than one target, so single-file messages do not change. I finish all writers before tagging or verifying any of them.

Outside this file, the output format table gains DSD kinds that bypass this PCM path. The `--split` and `--cue` options have to build the target list. The tag reader's interface is also changing to work on an open DSDIFF file.

Tests should split a marked master to PCM and check that the tracks concatenated equal the whole-file output exactly, and that each file verifies at its own length. The boundary rounding needs a test at a position whose remainder makes the half-frame decision matter. Silence concealed before the first chunk should land in the first track. An input with no original rate, or a single target, should produce the same output as before.